The main window's convert button and the command-line converter each wire up the same conversion by hand. Each opens the input, creates the output writer, starts decoding, decodes the records and then tears both down, and the two copies already differ. For example, the refusal to write over the input's own file sits only inside the button handler. I want one shared conversion sequence in the engine that both front ends drive, so that the steps and their order cannot drift apart. The window's messages, progress reporting and stop behaviour must stay exactly as they are now.

Today `Button3Click` builds a `TBufferedFile` on the heap, hooks its `FOnProgress`, and opens the name from `Edit1`. It then builds a `TLineWriter` with `OutputBlockSize`. It creates the output only if `Reader->SameFileAs(OutputName)` is false, and it folds any exception from `CreateOutput` into a `Created` flag. After that it calls `BeginDecoding` and `DecodeRecords` with a local `TDecoderState`. At the end it resets the reader before `Writer.CloseOutput()`. The command-line `Convert` repeats most of this with a stack reader, a writer built from `Options.BlockSize` and a single `DecodeAll`. The decoder's entry points are loose functions that take a reader, a state and a writer, so each caller has to own all three and remember the order.

I'll put these into one engine object that owns the reader, writer and decoder state. It exposes `OpenInput`, `OpenStandardInput`, `CreateOutput`, `Begin`, `Decode` and `Finish`, plus `Reader()` and `Writer()` accessors for callers that need the parts. Adding one more free function next to `DecodeAll` would not be enough, because the button handler needs `Begin` and `Decode` separately. A first block that cannot be read is handled in its own try, before `SwitchToRunning`. A shared wrapper also gives the same-file refusal a home. `CreateOutput` returns false both when the output is the input's file and when creating it throws, so the handler keeps its single `MsgUnableToCreate` path.

Edge cases. `Finish` has to keep the current order, releasing the reader and then closing the output. It may throw, and the handler's surrounding catch relies on that. On the early return after a failed create, the explicit `Reader.reset()` goes away. The object's destructor must then release the input. The stop flag still has to reach `Decode` by reference so that `FStopRequested` halts it.

On the command-line side, `Convert` now keeps a `TLineWriter&` from `Writer()`. It still creates outputs itself, for stdout and for numbered parts. Whether it should go through the shared same-file check still needs a look. `DecodeAll` becomes `Begin`, `Decode`, `Finish`, and that code stays inside the existing `EInOutError` catch. Tests should pin down four things. `CreateOutput` refuses the input's own path and leaves that file unchanged. Setting the stop flag ends `Decode` early. Progress callbacks still arrive through `Reader()`. `Finish` leaves a complete, closed output.